The panel layout reader accepts layouts that cannot work, and it can hang. A window may declare any positive size, even one far larger than a screen or a drawing surface can hold. A gauge may sit at an absurd offset. A layout with no panel window parses cleanly. A path naming a folder or a named pipe is opened as if it were a file, and a pipe with no writer blocks forever. Each of these cases should be refused with a clear `PanelLayoutError` that says what is wrong. Then a bad layout fails early instead of producing a broken or stuck simulator.

Today `readWindow` only checks that the words parse; nothing bounds `width` or `height` from above. `readGauge` rejects a missing field or a width that is not positive, but it accepts any `x` or `y` and any large width. `PanelLayout::parse` returns whatever it collected, even an empty list of windows. `PanelLayout::read` hands the path straight to `std::ifstream`. That opens a folder without failing and reads nothing from it, while a FIFO makes the open wait for a writer indefinitely.

I'll set one ceiling, 16384 pixels, larger than any screen but within what a drawing surface holds, and share it through a small predicate. The predicate checks both bounds, positive and at most the ceiling. A window outside that range gets an error naming the limit. For gauges I apply the same predicate to width and bound the absolute value of `x` and `y` by the same ceiling. Negative offsets may be deliberate, so I don't demand them to be non-negative. After the loop, an empty `windows` list throws with line 0, since no single line is at fault. In `read` I check the path before opening it, using the error_code overloads so that a stat failure doesn't throw filesystem exceptions. If the path exists but is not a regular file, it is refused as "not a file". A missing path still falls through to the existing "cannot read" message. I prefer checking up front over opening with non-blocking flags, because `ifstream` offers no such option.

Tests should cover a window at exactly 16384 (accepted) and 16385 (rejected), a zero height, a gauge at an x beyond the ceiling, a layout holding only comments, and reading a directory and a FIFO. The FIFO test must fail fast rather than hang. The shipped layout should still parse.